The shared variables describe the prepared and the playing track through many loose, parallel fields: NextTrackPath, NextArtist, NextSongStart and so on, each mirrored by a Current... twin. Keeping the two sets in step is tedious and easy to get wrong, because one field can be missed when a track moves from next to current. Each track's details should live in one record per slot, next and current, with the code that plays music unchanged.

Right now SharedVariables holds a flat set of per-track fields. Prepared-track code such as SongInfo::prepareNextTrack fills NextTrackPath, NextSongStart, NextSongEnd, NextRestartStart, NextVolumeSetting, NextExplicit, NextArtist, NextTitle and NextFolder. Advancing probably copies each of those into its Current... counterpart field by field. tagsKnown and CharacterConsole::prepareFirstTrack read and write these names directly. I am grouping each slot into one record with fields path, songStart, songEnd, restartStart, volume, explicitLyrics, artist, title and folder, exposed as v.next and v.current. A single struct type is better than two parallel sets of members. The move from next to current can then be a plain assignment, so no field gets lost. It also keeps the field names short and identical in both slots.

Every user of the old names has to follow. That means SongInfo, the character console, and the song chooser, play queue, transition and first-start tests. In this test file only the path checks change: v.next.path after the first-start done click, v.current.path after playOrSkip, and the empty next path when there is no music. The assertions themselves stay the same, so the tests pin down that the refactor keeps behaviour. Defaults such as songStart "0", volume "-200" and artist "Unspecified" must carry over unchanged. Other globals like QueueCount, ArtistToAnnounce and FadePoint keep their names.